The node pool that recycles parse-tree nodes between steps is on the hot path. Every node of a parse is handed back to it, and most are taken out again. Today both operations pay for growable-container bookkeeping, capacity checks and text-buffer handling inline. On top of that, every pool allocates storage as soon as it keeps anything, even in short sessions, such as parsing a literal or an attribute value, that make only a handful of nodes. I want taking and keeping a node to cost only a few instructions in the common case. Pools that never keep a node should cost nothing, and recycling behaviour must not change.

Right now `_nodepool` holds free nodes in a `std::vector<Node*>`. `take()` checks `empty()`, and otherwise does `back()`/`pop_back()`. The private `keep()` deletes the node if the pool already holds `MaxPooled` nodes or the node has no payload. If the text capacity exceeds `MaxKeptCapacity`, it replaces the text outright, and otherwise clears it when non-empty. It then resets position, marks and rule, and pushes the node. Every case sits inline. `push_back` also carries its own growth path. Since nearly every node goes through `keep()` and back through `take()`, I want a fixed array with a count, and I want each common case to be one compare plus an index.

I'll hold the free nodes in a `unique_ptr<Node*[]>` sized `MaxPooled`, with `count_` and `room_` alongside. `room_` starts at zero, so the first `keep()` falls into a noinline slow path. That path allocates the array lazily, which means pools that never keep anything never allocate. The fast test is a single condition covering a full pool, a missing payload, or an oversized buffer. The slow path allocates if needed, deletes the node when the pool is full or it has no payload, and otherwise shrinks an oversized text and calls `keep()` again. The retry cannot loop: after shrinking, the capacity is within bounds, the array exists, and `count_` is below `room_`. One subtlety is that `room_` must only become nonzero together with the array, so `count_ == room_` on an unallocated pool always routes to the slow path. Fresh allocation in `take()` also moves to a noinline `made()`. The destructor walks indices up to `count_`. The `<vector>` include goes and `<cstddef>` comes in for `size_t`.

Tests should pin down the observable behaviour. A kept node comes back from `take()` with empty text, position -1 and no rule. A node whose buffer exceeds `MaxKeptCapacity` comes back with a small buffer. Nodes beyond `MaxPooled` are deleted, not kept. A node without a payload is deleted. A pool destroyed without ever keeping anything is fine, and so is one destroyed while holding nodes. Running this under a leak checker would help.